Every call that runs SQL on a connection prepares the statement from scratch and frees it afterwards. Each prepare is a round trip to the server plus a compilation there, and the application runs the same few statements over and over with different values. Statements should be prepared once per attachment and reused when the same text runs again. This must not break our own DDL, must not block another station that upgrades the schema, must survive a dropped or closed connection, and must keep giving the same results and errors as today.

Today Connection::run parses the named SQL into positional form and encodes it to win1252. It then calls attachment->prepare with PREPARE_PREFETCH_METADATA, builds the InputMessage, reads getType, and either fetches rows or executes and reads the affected count. At the end it frees the statement. Nothing is kept between calls, so a loop of inserts or lookups pays for a prepare every time. The fix is a cache in Impl, keyed by the original SQL text. Each entry holds the IStatement, its parameter names and its type. I'll use an LRU of std::list with a QHash of iterators, capped at kMaxPrepared (100), and free the least recently run statement when a new one would go past the cap.

Keeping statements open has consequences that shape the design. First, DDL. The server refuses to alter a table that a prepared statement of the same attachment holds. So when prepare finds a DDL type, it frees every cached statement and returns the DDL statement uncached, through a caller-owned Prepared that run frees after use. I won't cache DDL at all. Second, another station's changes. Adding a column or an index elsewhere leaves our statements valid. When a change does invalidate one, the server reports isc_obsolete_metadata. I'll have check() record that in a metadataChanged flag, using an isStale walk over the status vector like isKeyTaken.

run then becomes a loop of at most two passes. It prepares or reuses, clears the flag, and runs. On a DbError it forgets the cached entry, so a failed statement is prepared anew next time. If the statement was reused, the flag says the metadata is stale, and this is the first attempt, it goes round once more. That is harmless because a failed statement changed nothing. The reused condition matters: a freshly prepared statement that reports obsolete metadata should not loop. If the attachment is gone after the error (check() calls dropAttachment on connection loss), the statements went with it, so run just rethrows.

Lifetime needs care in several places. dropAttachment must call dropPrepared first. When graceful it frees each statement through the status. When not, the server is gone, so it only resets the references and never calls free. dropDatabase has to free the cached statements before dropping the database. freeStatement mirrors rollbackQuietly: it calls free and only forgets the ref if free succeeded. The cache must use the transaction passed in only for the prepare; the reused statements then run in whatever transaction is current, explicit or own.

Some callers elsewhere may have relied on each call being fully isolated. The lancamentos insere now does its own check-and-insert in a transaction it owns only when none is open, and it treats missingReference as "nothing stored". That probably deserves a look across other modules too.

Tests should pin down four things. First, the same text run repeatedly, both in auto transactions and inside a db::Transaction, keeps the same MON$STATEMENT_ID in MON$STATEMENTS. Second, after our own ALTER TABLE, SELECT * returns the new column, and DROP TABLE works even though an insert on it was cached, after which that insert fails. Third, after close, the next attachment prepares exactly one statement for the text. Fourth, a second connection can add columns, indexes and foreign keys under statements we keep, and our kept statements go on reading.